When a build is stopped, the cleanup that ends leftover build tools also ends programs the desktop opened for the user, such as a viewer or editor started detached in a session of its own. This happens because this program acts as subreaper and adopts them, and their path can contain the common or top directory name. Only real build tools of our own session should be ended. The machine-wide pass must still end only processes that truly belong to the current user, even now that process listing reports a cheaper owner id. Each "Path to terminate:" log line should give the path in lower case.

Today KillDescendantProcesses lists every process and builds a pid-to-parent map. It then ends any process, other than itself and the runner's own shell children, that DescendsFromSelf and whose image path contains one of the given names. Because this program is a subreaper, orphans get reparented to it. So a helper the desktop launched detached (setsid-style, in a new session) ends up as our direct child or below one of our shells. If its path happens to contain strCommonDir or strTopDir, it is killed. Those are not build tools. The session id tells them apart: our commands stay in our session, and detached desktop launches do not. I will compare each entry's sid with platform::CurrentSessionId() and skip any mismatch. The sid now comes from the session field that ParseStat reads out of /proc/<pid>/stat.

I am also reworking DescendsFromSelf so it reads plainly. It checks the direct parent first, and that is the adopted-orphan case. Then it walks from the grandparent for at most kMaxAncestors more comparisons. A missing entry returns false up front. This keeps the direct-child case the comment promises and bounds the walk explicitly. As far as I can tell it compares one ancestor more than before, which does no harm.

The machine-wide pass, KillProcessesUnderPath, filtered on entry.uid, and that used to be the real user id read from status. ReadProcessEntry is moving to the owner of /proc/<pid> because that is cheaper on every scan. That owner is the effective user, or root when the process is not dumpable, so on its own it is not the right test. I could go back to reading status for every process, but that costs a lot on every scan. Instead I check entry.uid first and only then call ReadRealUserId. The same-user check also comes after the path-prefix test, so the dearer read happens only for the few processes that sit under the directory.

For the log, the "Path to terminate:" line should carry the lowercased path. A small towlower transform over the wide string will do. The check for an empty process list, which returns false, stays in KillProcessesUnderPath.

To keep the two passes testable and readable, I am splitting their bodies into KillDescendantsIn and KillUnderPathIn, both taking a ProcessList. The public functions become thin wrappers that call ListProcesses. In KillBuildProcesses I will note that each pass lists the processes afresh, because a tool may spawn another while the first pass runs. Sharing one snapshot between the passes would miss those. The empty-name guard in the descendant pass stays, since an empty string matches every path.

Tests should pin down three things. First, in the descendant pass, a sleeper under the top dir started with setsid below the shell and one adopted via setsid -f both survive, while a same-session sleeper below the shell is ended. The test needs setsid and should skip without it. Second, the machine-wide test should expect the lowercased path followed by the line ending in the log. It should also assert that the test directory really has capitals, so the lowercasing is actually exercised. Third, processes beside the root and processes whose names merely share a substring with it must still be spared.